When a translation comes back, the program reads only the translated text. It ignores which source language the service reports and how confident the service's detector was. We need both read back, so the program can tell a language it detected with confidence from one it barely guessed or one that was simply chosen. Reading them must not change how the translation itself reads.

The text-format tests build a response body from sentence pairs and check that the program reads the translation back from it. That body helper probably takes only the sentences today, so it cannot produce a response that names a source language or carries a confidence. I am giving it an optional language code and an optional confidence. The code goes in the third place of the body and the confidence in the seventh, the positions the response parser is learning to read. The confidence is written with two decimals, so 0.934 becomes 0.93. When no confidence is given, nothing is written after the code. That last case is what a chosen language looks like, as opposed to a detected one.

The test needs to pin the exact body for the Spanish case, so the written format cannot drift from what the parser expects. It should check that the translation still reads as "Hello." when the extra fields are present. It should check that "es" at 0.93 counts as sure and that "zh-CN" at zero confidence does not. Per the parser's own cases, 0.5 is sure and 0.49 is not. A chosen "en" with no confidence must come back with no confidence at all, not as zero.